The in-memory file tree used by the tests cannot stand in for files that Windows refuses to delete, either because this account lacks the right or because another program holds them open. It also cannot say why a removal, move or listing failed, or answer whether a file could be removed without trying. The real tree now reports these reasons, and the shared interface expects them. Tests need to mark a path as refused for a given reason. Removing, moving or listing that path should then fail and report the reason, and a dry check should report it without removing anything.

Today MemoryFiles refuses a removal only for structural reasons. In RemoveChildFile that means a missing child, a non-file, or a read-only file without evenReadOnly. In RemoveOpened it means no node, no parent, a read-only file or a non-empty directory. MoveInto has similar structural checks, and List only refuses a handle that is not a directory. Nothing records why an operation failed. The FileTree interface now asks for LastProblem, CheckChildRemovable and CheckOpenedRemovable, so the fake must implement them. Without that, the code that reports kept files and unreadable folders cannot be tested.

I give each node a denial reason, a RemovalFailure defaulting to None, set through a new public call that takes a path and a reason. It reuses Locate and returns false when the path is not found. A private helper, Removable, turns the node's reason into a RemovalProblem, stores it in lastRemovalProblem_, and returns whether the node is free. List, RemoveChildFile, RemoveOpened and MoveInto each clear lastRemovalProblem_ first, so a stale reason never carries over to the next call. Each then adds the helper as one more refusal condition. Keeping the reason on the node, rather than in a separate set of refused paths, lets it follow the node through moves and works the same for directories and files. A directory with a reason cannot be listed, which mirrors a folder the real walk cannot read.

The order of the conditions matters. Because the checks short-circuit, Removable runs only after the structural checks pass. A read-only file refused without evenReadOnly, or a missing child, therefore fails with no problem recorded. That matches the interface's promise that nothing is reported when the entry stayed on purpose or was gone. In MoveInto the helper sits before the checks on the target folder. A denied file reports its reason, while a bad target with an allowed file leaves the problem empty, because the helper just set it to None.

The check calls never touch lastRemovalProblem_. They return the child's or opened node's reason, or none when there is no such node. That matches the real side, where file-not-found maps to no problem. For RemovalFailure::Other I attach a fixed message, kOtherRemovalMessage, declared on the class. Tests can then compare the words a refusal carries, just as the real tree carries the system's text. NeedsAdmin and InUse carry no message. The mapping from reason to problem lives in a file-local helper, separate from the real tree's own ProblemOf for error codes.

Tests should cover several cases. Deny with a path that does not exist returns false. A denied file fails RemoveChildFile, RemoveOpened and a move, and LastProblem reports the same reason each time. A denied directory fails List and is reported. The check calls report the reason while leaving the file in place and recording no removal. A later successful operation clears the earlier problem. A read-only refusal reports none. The Other reason comes with exactly the fixed message.